Graphs here have no real clock. IReferenceClock can only tell the time, so renderers cannot ask to be woken at a presentation time or on a steady tick. There is no system clock class to fall back on either. On the video side, IVideoWindow is always refused, IBasicVideo has no way to fetch the video size or the current frame, and SetNotifyWindow takes only a null window. Programs that embed video in their own window, poll the frame, or wait for graph events through window messages do not work. I want the clock and the video/window interfaces to be complete enough for them.

Today IReferenceClock in this header declares only GetTime, so nothing that holds a clock can schedule against it. The comment on IVideoWindow says plainly that no renderer has a window and the graph answers E_NOINTERFACE. The interface itself has only setters plus SetWindowForeground and SetWindowPosition. IBasicVideo stops at the frame time and source dimensions. IMediaEventEx::SetNotifyWindow is documented as taking only a null window. There is also no CLSID a graph could create as its own clock.

The cause is that the runtime has no window system and no Win32 event objects. I still want a graph that picks a clock, either a filter's or the system's, and hands it to every filter. For that, IReferenceClock needs AdviseTime, AdvisePeriodic and Unadvise. The question is what stands in for HANDLE. I am defining HEVENT and HSEMAPHORE as LONG_PTR that carry eventfd descriptors. AdviseTime writes 1 once. AdvisePeriodic writes 1 each period to an EFD_SEMAPHORE eventfd, so each read takes exactly one tick and missed ticks accumulate instead of collapsing. A callback would be simpler to declare, but it would run on the clock's thread and could not be waited on alongside other descriptors. A descriptor keeps the usual DirectShow calling shape. I am also adding CLSID_SystemClock so the graph can create the monotonic clock when no renderer offers one.

For video, I am extending IBasicVideo with GetVideoSize and GetCurrentImage. GetCurrentImage returns a BITMAPINFOHEADER followed by bottom-up 24-bit rows, and with a null image it only reports the size needed. IVideoWindow gains the getters, AutoShow, NotifyOwnerMessage, GetWindowPosition and HideCursor. I am moving put_Visible to sit after the AutoShow pair. Because these are abstract classes, declaration order is vtable order, so every implementer has to be rebuilt together. Nothing built against the old layout can keep calling through it. The comments now say that the graph answers IVideoWindow and forwards each call to the renderer with a window, and fails with E_NOINTERFACE when there is none. That keeps the interface's existence independent of whether a window layer is present.

The rest has to move with it. The graph manager takes on IMediaFilter and IVideoWindow. It tracks the graph clock and the system clock, and passes the clock to filters on AddFilter. It clears the clock when the filter that provides it is removed and picks another. Before disconnecting in its destructor it clears every filter's sync source, so a renderer that is the clock does not keep itself alive. The built-ins need a way to let a window layer replace the null renderers, and a way to lend its PostMessage for SetNotifyWindow. That is why the SetNotifyWindow comment changes.

Edge cases I want settled in the implementations:
- AdviseTime for a time already past should signal at once.
- Unadvise on a cookie that has already fired should not fail badly.
- A zero or negative period probably needs rejecting.
- GetCurrentImage with a buffer that is too small must not overrun it.
- Calls on a graph without a window renderer must return E_NOINTERFACE rather than crash.

Tests should pin down that:
- an AdviseTime event becomes readable at about the requested time and not before;
- a periodic semaphore accumulates one count per period and stops after Unadvise;
- GetCurrentImage with a null image returns the header-plus-rows size;
- IVideoWindow calls fail with E_NOINTERFACE when no renderer has a window;
- removing the clock-providing renderer leaves the graph on another clock, probably the system one.